In the eclipses window, lines such as the contact times have the form "label: value". They are drawn as a single string, and the label is padded with blanks so that the values line up. That only works in a fixed-pitch font. In the proportional font the window actually uses, the values land at ragged positions and the list is hard to scan. The values should start in one shared column, placed just past the widest label, whatever font is in use.

Right now PaintEclipses handles a kText item by moving to kEclipseTextX and drawing item.text in one call. The text is pre-formatted with blank padding between the colon label and the value. With proportional glyphs, a blank and a letter differ in width, so the value's x position depends on which characters make up the label. The fix has to come from measuring, not from counting characters.

My plan is to split each text line into label and value using SplitColonLabel from the padded_label header. Then I draw the label at kEclipseTextX and the value at kEclipseTextX plus a computed valueColumn. I compute that column once per paint: the widest TextWidth of any label, plus the width of one space. I could measure every eclipse in the list, or only the visible ones. But every block carries the same labels, and the contact labels are the longest. So scanning the first block, items firstItem[0] up to firstItem[1], gives a column that is stable while scrolling and cheap to compute. Measuring only the visible blocks would make the column shift as the user scrolls.

Edge cases need care. When there are no eclipses (firstItem.size() is at most 1), valueColumn stays 0 and no lines are split anyway. Lines without a colon label come back with an empty label, and those still draw item.text unchanged. Rules and other marks are untouched. The padded_label header presumably needs SplitColonLabel to trim the padding and the leading blanks of the value, which I should confirm. A test should pin down how SplitColonLabel handles padded input, input with no colon, and an empty value.